For a large font library, asking the native side for the family list takes seconds before the page gets its answer, so the application feels frozen. Large answers from native commands should reach the page quickly, whatever their size.

Right now PageReply::send parses the envelope with jsc_value_new_from_json and hands the resulting JSCValue to webkit_script_message_reply_return_value. If parsing fails or leaves an exception, it clears the exception and substitutes an err envelope saying "the answer could not be read". The slowness probably comes from WebKit copying that object graph value by value between the processes, which gets expensive for something like the family list of a big library. Parsing JSON text on the page side is fast, so I'll return the envelope as a single string made with jsc_value_new_string. That also drops the fallback path, since building a string has no parse to fail.

A malformed envelope now reaches the page as text and fails at the page's own parse, so I should check that page code handles that. The protocol comment has to say that the promise resolves to the JSON text of an envelope, not to an object. Every page caller that reads the reply needs to parse it, and I still need to go through those callers. A test should pin down that the reply is a string which parses to {ok: …} or {err: …}, and that an unknown command still produces the "Command <name> not found" err.